When a view waits for the workers to make a picture that the layer picture cache will never keep, because it is more than half the cache's budget, the wait currently spends its bounded re-asks and then hands the picture to the view to make on the GUI thread. For a 4K frame in a small budget this freezes the window for about a second, even though a worker already made the very picture that was needed. The view should get a picture a worker made for its wait, even if the cache lets it go. Holding it should count against the budget and last only as long as the wait.

Today BoundedAsk only sees what the cache keeps. Its keptAll asks the cache directly. awaitsAgain returns true while the cache has pending work, and otherwise re-asks a bounded number of times before giving up. A picture larger than half the budget is made by a worker and never kept. Each re-ask makes it again for nothing, and the view finally makes it itself on the GUI thread. That last step is the stall.

I'll give the wait a WantedPictures in a mode that only collects unkept pictures, constructed with the cache and true. In ask I register the wants before calling m_ask, so that a worker finishing quickly is not missed. WantedPictures hooks a listener on the cache for unkept pictures. It holds the matching one and reports its size to the cache through holdUnkept, so the memory still counts against the budget. The alternative of letting the cache keep oversized pictures would break its budget rule. Holding per wait keeps ownership clear: forget() calls letGo, and the next want releases what the old wants held. That release happens only after the new wants are counted, so the cache never makes room it then has to give back.

The layers a frame is blended from need not stay kept, so I factor withoutLayersOfFrames out of keptBytes and use it for both the wants and keptAll. keptAll now answers from what the cache keeps plus what the wait holds, and the view takes a held picture through found(). awaitsAgain has to return true when everything is held, because the view picks it up at its next look. The test should pin a budget under twice a frame's size and expect one ask with no fallback. It should also check that the held picture is found and that forget() releases it from the budget. I'll factor the cache, client and counted asks into a helper struct so both tests can share them.